The position decoder reads the receiver's location and the two single-frame menu options (all air targets within 180 NM, all surface targets within 45 NM) from the map's view state. It also projects points onto the map itself. Decoding therefore depends on display code. The decoder should get its receiver reference and options from the intake side, and leave placing points on the map to whoever owns the map.

Today ViewState holds ReceiverPoint and the flags allairtargetswithin180NM1 and allsurfacetargetswithin45NM1. DecodeCprPosition reaches them through dec.View. It also calls RefreshCenterSinCos and movepunkt on that view, which pulls display/projection.h into intake code. I move the receiver into its own type under intake, ReceiverLocation. It exposes Point() and SetPoint(), and its Options carry the two flags under clearer names. Projection becomes a std::function, ProjectPoint, on the Decoder. That is better than keeping a ViewState pointer only for projection, because the decoder no longer needs to know about the view at all. When no receiver is set, the reference stays 0 N 0 E and both options stay off, as they were with a null view. When no projector is set, X and Y are left unchanged.

This projection test in this file checked the receiver defaults on ViewState. Those defaults now belong to ReceiverLocation, so the test checks that the default point is 51° N 6° E and that both options start false. The fixtures, the fuzz harness and ProgramCore need the same wiring. The CPR tests switch to receiver.Options.